The private-interface announcement tests only check a render filter's streaming pin, pin 0. Nothing confirms that a capture filter's streaming pin, pin 1, hears the same announcement. A regression there would leave capture clients unaware of device rate changes. We want coverage showing one announcement reaches both pins. Once the event is disabled, nothing more should arrive.

The existing Private fixture lets me subscribe to a named filter's pin, open the private handle, send a notify with a control group and code, and check raised(). The current tests cover a render filter's pin 0. I am adding a case that subscribes to "WaveMic3" on pin 1. It asserts that the event is not raised before the announcement. It then sends CONTROL_GROUP_DEVICE with DEVICE_RATE_CHANGE_BEGIN, expects notify to return 0, and expects the event to be raised. Reusing the fixture keeps this symmetric with the render case. I don't want a separate harness for capture.

The test should also pin down the disable path. After IOCTL_KS_DISABLE_EVENT on the same filter with the same event data, a DEVICE_RATE_CHANGE_END notify still returns 0 but must not raise anything. That catches a stale subscription left on pin 1. Elsewhere, the pause-under-callback rig now drains under the control driver's device lock and running flag rather than the stream's spin lock. That is separate work, in a different test suite.